Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. When a test stops early, the directory is left behind, and the same boilerplate is copied everywhere. Tests should get a scratch directory that always goes away by itself.

Right now the Directory test makes a directory from a "/tmp/vendolar-dir-XXXXXX" template and calls std::filesystem::remove on it as its last statement. That cleanup only runs if the test gets that far, and plain remove only deletes an empty directory. The IniFile, DcuInitComm and TestButton fixtures and the benchmark Rig repeat the same pattern with remove_all in TearDown or a destructor. The Rig does not even check whether mkdtemp returned null. I am moving all of them to one shared scoped helper in support/temp_dir.h, which creates the directory and removes it when destroyed. That is better than patching each TearDown, because cleanup then depends on scope, not on control flow. In the fixtures I declare the helper member before dir_ so that dir_ can be initialised from it. SetUp then only needs to use dir_.

In the Directory test I keep std::filesystem::canonical on the helper's path, because /tmp can be a symlink and the test compares it against CurrentDirectory. The test must still change back to start before the helper goes out of scope. Otherwise the process would be left sitting in a deleted directory, so I leave that final ChangeDirectory(start) where it is. The observable check stays the same: changing into an existing directory works, and a failed change keeps the current one. A test of the helper itself should confirm that the directory exists while the object lives and is gone, contents included, afterwards.